Gallery pages today cover only the folders' pages. Users with pages on want each photo to get its own page with a larger preview, and they want every page to show when a photo was taken. The previews have to be made during the resize, and unchanged pages must keep their bytes and time so that an "only changed" publish sends nothing again.

The writer's header comments describe a plan made of folder pages plus a stylesheet, written "in their order". `measure` reads only the caption and the sizes of the copy and the thumbnail. With photo pages, a plan also lists previews, and those previews are images. The page writer should not encode them. The resize batch already reads every photo and converts its outputs, so I give each entry plan a list of preview conversions, empty when pages are off, and write them beside the copy and thumbnail. The plan then records which previews exist, and the writer only links to them. `measure` also has to read the time taken and the previews' sizes, swapping sides for EXIF orientation as it already does. `write` will count the pages in the order they are sent, which now covers photo pages as well.

The upload has to keep its ordering. Pictures go first, then the stylesheet and previews, then photo pages, and the folders' pages last, so no page ever links to something missing. A second "only changed" publish with nothing altered should send nothing. That includes the index of a root that holds only folders, because its content is unchanged and the write-only-when-changed rule keeps its time. The existing folder-page test should turn photo pages off so it keeps testing only what it was written for.